When a recording session ends without reaching Stop, the readings written so far are thrown away the next time the program starts. This happens after a crash, a power cut, or a disk that filled up. Start-up deletes the previous run's working readings and header before anything else runs, even when the settings then turn out to be unreadable. Instead, the next start should recover an unfinished session, tell the user how many readings were kept and anything that could not be mended, and let them save it. Only a finished session's leftovers should be cleared.

Today Form_Load begins by removing the working readings file (storage::kWorkingTst) and the working header (storage::kWorkingHdr) from the program folder. It does this unconditionally and as the very first step, before the timer, the settings or anything else. Any session that was interrupted is therefore lost at the next launch. The same happens if the start itself then fails on unreadable settings: the files are gone even though the program never got far enough to need a clean slate.

I want start-up to hand the folder to a storage-side routine, storage::clearOrRecoverWorkingSession. It decides whether the leftovers are a finished session to clear or an unfinished one to make whole. It reports whether it recovered anything, the reading count, whether a header made it to disk, the header itself, and a list of problems it could not fix. Keeping that decision in storage keeps Form_Load small and lets the disk logic be tested without the window. On the UI side, a small helper in the anonymous namespace does three things. If no header was written, it gives the header to workingFiles.keepUnwrittenHeader, so Save has one. It enables mnuSaveFile. It shows one message box. That message uses the singular wording for exactly one reading and the plural otherwise. It says File > Save session keeps the readings and the next Start clears them. It adds a "Not mended:" line per problem and switches from information to exclamation when there are any.

Placement matters. The call goes at the end of Form_Load, once the settings could be read. A start that ends on unreadable settings should leave the files untouched for a later, successful start. The header comment at the top of the file needs rewording to match the new order.

This depends on the disk-full path leaving no partial header on disk and keeping the header in memory. That is what makes a later start treat the session as unfinished. The recording-error message should mention the readings on disk and that starting again keeps them. Tests should pin down that a disk filling at any byte leaves only whole records and lines and no header fragment. They should also check that Stop after a refused reading keeps the header in memory only, and that a new open drops it.